The toolbar button label painter can divide by zero when a toolbar item's layout leaves the label area under two pixels high, including zero or negative heights. The painter should handle any label height without faulting, and a one-pixel-high area should still show text.

In `paintToolbarButtonLabel` the font height is `jmin (14.0f, height * 0.85f)`. The line count passed to `drawFittedText` is `height / (int) fontHeight`, wrapped in `jmax (1, …)`. When the height is 1 the font height is 0.85, and when it is 0 or -1 it is 0 or about -0.85. All of these truncate to 0, so the integer division is by zero before the outer `jmax` can help. The item's layout can leave a label area that small, so this is reachable.

One option is to return early for tiny heights. But a one-pixel area is meant to still draw, and a guard at 1 would leave the 0.85 case broken. So I clamp the divisor itself with `jmax (1, (int) fontHeight)`. That keeps the existing line-count logic and covers every truncating case in one spot, and I add a short comment explaining why. A parameterised test should paint the label at heights of -1, 0, 1 and 14, then check that red label pixels appear only for 1 and 14.